The helpers that spot digits and times of day in chat text are harder to read than they should be. The full-width digit check builds its bytes from a "\uFF10" literal, so it depends on how the compiler encodes that literal. The clock check decides which text to read in a roundabout way. I want the behaviour kept: "2" and "２" both count as a digit, and "１８：２０" is still a clock. The code should state plainly what it checks.

Today `starts_with_digit` slices the bytes of `WIDE_ZERO` ("\uFF10") and compares the third byte against a range ending nine past it. It only works if the narrow literal is encoded as UTF-8, and that depends on the compiler's execution character set. I will test the ASCII digit first. Then I will spell the full-width range out as raw bytes: EF BC followed by 0x90 through 0x99, which is U+FF10 to U+FF19. The edge cases a test should pin down are an empty string, a string under three bytes such as a bare "\xEF\xBC", the full-width colon (EF BC 9A, just past the range), which must not count, and both "2" and "２", which must.

In `is_clock` the current code normalizes only when an EF byte is present. It then picks the normalized text only if the result is non-empty, so "nothing to normalize" and "normalized to empty" look the same. I will keep a `wide` flag and pick the text from that flag instead. One difference: if normalization ever returned empty text for wide input, the function would now read empty text rather than fall back to the raw input. Such input is probably not a clock either way. Tests should cover "18:20", "下午6:20", "18：20" and "１８：２０". In the lexer, the same `inside_word` condition is written out twice, so I am pulling it into one member function there too.